When a label names its background picture relative to the label file's folder, the picture is drawn correctly. The editor does not treat it the same way. The browse dialog does not start at that picture. Toggling the middle-image checkbox does not redraw. The move buttons do nothing, as if the file were missing. These controls should find the picture the same way drawing does.

Today BrowsePicture, chkMiddleImgClick and btnPngXClick call FileExists on the raw stored path: the edit text or FLabelBg.PngFile. For a bare name like "photo.png", that check runs against the process's working directory, not the label's folder. So it fails even though the drawing code finds the file beside the label. The document already resolves such names through PicturePath, which looks beside the label file first. I route all three checks through FDocument.PicturePath rather than adding my own folder join here, so there is a single rule for where a picture lives. In BrowsePicture I seed FPictureDlgFile with the resolved path, so the dialog opens on the real file. Absolute paths and truly missing files should behave as before, provided PicturePath leaves an absolute path alone, which I still need to confirm.

The test for the move buttons needs a case where Document().Folder is set and PngFile holds only the file name. Four clicks to the right should then move the picture from 0 to 40. The existing "picture file missing: no move" row should still stop it.